The resident service keeps the report window loaded but hidden for its whole life. Its scans fire the reminders, its model feeds the status icon's count and tool tip, and its timer drives the minute check. As a result, an idle service holds everything the report ever read, including its columns. We want the service itself to track the kept messages and their alarms, and the report to be only a view that is made when shown and freed when closed. The status icon must keep showing the count, the newest message and the quiet state, and its click and Quit must behave as before.

Today StatusIcon is built with a reportF pointer and a quit callback. In its constructor it connects to the report's ReportModel row and data signals to schedule a list read. It also hooks the report's timer so that each minute it rereads the settings and shows itself. It sets up its own FolderChanges on the settings folder, because the settings file is replaced whole on every write. toggleReport reaches into the report's visibility, minimized state and reportState. So the icon only works while a report object exists, and that is why the service keeps one alive.

Now the service is becoming a ResidentService object that owns a KeptIndex, a minute timer and the settings watch. The icon should therefore stop knowing about reportF entirely. I'll give it a small StatusSource of callbacks: a count, the newest sender and subject, a report toggle, and quit. The service supplies these. I'll also add listChanged, settingsChanged and minuteTick, which the service calls. listChanged only starts m_listRead when it is not already running, so a burst of changes gives one read. Presumably settingsChanged does the same with m_settingsRead, and minuteTick rereads the settings and shows, as the old timer hook did. The alternative would be to keep the model connections and make the report lazily. But then the icon would force the report into existence just to count, which defeats the purpose. Callbacks also make the icon testable without a report. The FolderChanges member and its includes go, and so do the QPointer to the report and the quit member. The toggle logic, including restoring a minimized report, moves to the service.

Edge cases: any callback may be unset, so quit and toggleReport have to check before calling, and count and newest probably need the same care. Tests should check three things. First, a burst of listChanged calls gives one read after the delay. Second, a minuteTick after a quiet time ends restores the normal look. Third, Quit and a click invoke the supplied callbacks.